The RC controller thread runs a pass every 20 ms whenever the link is up, even when there is nothing to send, and at idle those passes are most of what the thread costs. It should poll less often when idle. It should still react at once when the gimbal or zoom starts moving.

Today the rc_controller loop sleeps 100 ms while the link is down. Otherwise it calls rc_controller_pass and sleeps 20 ms, whatever state it is in. Most of those passes send nothing. The fix is to wait longer, up to 100 ms, only when a pass truly has no work. The work cases are: the sticks are being read (RC input enabled and HUD RC state 6), the periodic attitude is due in mode 1 and not cooperative, pan/tilt/dutch targets are nonzero and the gimbal is not stopped, zoom is moving, a focus point is pending, or the focus assistant is on after a gimbal command. Stretching the plain sleep would slow down the start of a movement. So the idle wait is a condition variable that a wake call cuts short. A wake that comes before the wait must still end it, so a flag is latched.

Callers in the gimbal and zoom code have to call the wake when they set a nonzero speed or send a gimbal command. Tests should pin two things: each idle state reports no work and sends nothing over several passes, and a wake issued before the wait returns promptly.